When a device rejects a firmware upgrade with an error code, the login control has to finish cleanly. It should show the device's error message in an error box titled "LoginCtrl", end the upgrade progress with result 0, and raise a Disconnected event. The user then sees why the upgrade failed, and the control does not hang or leave the progress dialog open. This path needs test coverage.

The existing test UpgradeRunsToSuccessAndToCancel exercises upgrades that succeed and upgrades the user cancels. Nothing covers the device refusing the upgrade partway through. The simulated device can probably be told to refuse with a given code, via "--upgrade-error 35" next to the usual listen, user and password-file options. The expected text comes from Ovix::upgradeErrorText(35), so the message the user sees stays tied to the same table the product uses instead of a copied string. I still need to check that the simulator honours that flag for the "adminupgrade" user, and that the control reports the error rather than treating it as a disconnect.

For the test, I create the firmware file with the recorder, answer the file dialog with it, and fire and connect as the success test does. Then I expect three things, in this order. First, a messageBox with the error icon. Second, progress.end with result=0. Third, a Disconnected 0 event. Each gets a 20-second bound so a hang fails the test rather than stalling it. The ordering matters because the box is shown from the error handler inside the dialog's loop, and the loop only ends once the handler returns. The message is passed through scriptText so any quotes in it survive the script syntax.